The test helper that clears every held key before and after each test has a name that reads poorly next to the other fake-input helpers. We want it renamed consistently everywhere so the game, menu, setup, instructions and name-entry tests all read the same way and still build.

The shared inline helper loops over key codes from 1 up to, but not including, KEY_MAX and calls ReleaseKey on each. The game test fixture calls it in SetUp before forcing keyboard control and starting level 1, and in TearDown after leaving the level. ShieldedFishCrossesTheWholeSea also calls it every tick, so exactly one steering key is down per update. The menu, setup, instructions and name-entry fixtures use it in the same way. I am renaming it to LetGoOfEverything, a name that reads as "drop all held input", which is what every caller relies on.

A pure rename changes no behaviour. I keep each call site where it is and leave the loop and its bounds alone. I am not adding a forwarding alias under the old name, so any leftover caller fails to build and gets found. It is worth a project-wide search for other uses before finishing. No new test is needed: the existing suites passing unchanged, especially the per-tick steering loop, is the check.